When a date argument on the command line is given in a database zone or through --tz, the compute commands cannot always put it into a date row. Times off the half hour, or offsets the lists lack (such as Kathmandu's +5:45), are either refused or handled through a separate path. That path converts the argument itself, writes its own report titles and chart annotations, and ignores --fold where the row would apply it. Such dates should go into the rows the way the window's zone chooser puts them, so conversion, titles, stepping and fold behaviour match the window.

Right now ReadRowDate sends a zoned argument through ParseZonedDateTime and then asks FitsDateRow whether a row can hold it. If it can, DateRowOfZoned builds the row. If it cannot and the session allows exact dates, the argument goes into s.exactDate[slot] and the row gets an approximation: the nearest list offset, with the time rounded to the half hour. If exact dates are not allowed, the user gets NotInDateRowMessage. ComputeSessionDates then swaps the stored julianDate in for those slots and calls ComputeFromDates directly. The report opener and the chart command also look at exactDate, to write their own title text and annotation lines. So one date has two representations, and three callers have to keep them in agreement.

This duplication exists only because the rows used to be unable to hold a minute or a zone their lists lack. They can now. SetTimeAndZone keeps such a minute or zone as the row's own, MeaningOfRowTime reports whether a local time is skipped or repeated, and the row has a fold. Since the rows can hold the argument exactly, the right approach is to fill the row the way the window's zone chooser does and drop the side channel. I considered widening FitsDateRow instead, but that would keep the parallel conversion and still leave titles and stepping out of step with the window.

My plan is a small helper that writes the argument's month, day and year into the row through DateRowFields, formats the time as "HH:MM", and passes the zone to SetTimeAndZone. The zone is the IANA name when the argument is named, and otherwise a "+HH:MM" offset text. Negative offsets need care here. I'll take the absolute value for the hours and minutes and choose the sign separately, so that -3:30 comes out as "-03:30" and not something odd from integer division of a negative number. After setting the row, if MeaningOfRowTime says the time is not Unique, the row's fold is set to s.zones.fold, so --fold still picks between repeated times and skipped times are still read the chosen way. If SetTimeAndZone fails, its message is prefixed with "--option: " like the other errors.

With the rows exact, ComputeSessionDates goes away and RunComputeFromArguments calls s.Compute directly. I'll also break that long function into pieces for the leading options (parse, zones, language, mode), loading the state file, reading the row date options, the world-transit fallback when a state file's row has no valid date, and the setting switches. Their order and messages stay the same. The same helpers in the header go away too: FitsDateRow, DateRowOfZoned, NotInDateRowMessage and ExactDateText. OpenReport just uses ReportDatesFrom. The chart annotator prints the row's own time and offset line when the row HasExtras, and the chart command stops filling exactDateLines. The exactDate member, the exactDates flag and the exactDateLines field are probably dead after this and need a look.

One edge case is offsets that carry seconds, as in local mean time. The row will hold the named zone, and the annotation prints whatever offset is in force at that instant. Stepping across a change of offset should land on the nearest whole minute.

For tests, I want a Kathmandu time with a non-half-hour minute to compute at its true instant, with a title that shows the minute and +5:45. A negative fixed offset should also round-trip. A repeated hour should follow --fold. And rows carrying a zone the list lacks should still be steppable, which the new RowZones tests already cover.